Sorting a queue, finding entries by key and inserting entries in key order are slow on queues with wide rows. These operations should be much faster while giving exactly the same order, matches and insertion positions as today. Keyed queue operations are common, so their cost matters.

Today `CompareToBuffer` compares one stored entry against the buffer's key. `FirstMatch` and `InsertionPoint` call it at every step of their search, so the buffer's key fields are probably read again for each comparison. Reading a key field from an entry also means skipping every field before it, which is slow when keys sit late in a wide row. I plan to read the buffer's key fields once with `KeyCells` and pass them to a `CompareEntry` that reads only the entry's side. Integer pairs get a fast path, and everything else still goes through `Compare`. The entry encoding also gains offset checkpoints, so a field is reached by skipping fewer than a stride's worth of others. `InsertBuffer` probably folds into `Insert`, and its callers need a look.

Edge cases include keys with several parts and descending parts, mixed integer and non-integer cells, and ties, where the first match must remain the first. Tests should check that search and insertion results match a plain linear comparison. They should cover stable sorts and fields past the first checkpoint stride. They should also cover offsets large enough to need wider header widths, and layouts small enough to have no header.